Scanning busy pictures like fabric, texture or dense print is slower than it should be, because the row-pattern check and the grid lookup do needless work on every candidate. Make both cheaper without changing which candidates are accepted or which cells they land in.

`fitsRowRatio` first tests the four outer runs against one seventh of the total, then the middle run against three sevenths. Texture and print cross a row as runs of about one width each. Those runs pass the narrow tests, so the function does all four before the middle run rejects them. All five tests must hold, so their order cannot change the result. Putting the middle-run test first rejects that common case after one comparison. I keep the formulas and the rounding slack exactly as they are.

The grid's `cell` divides a double and calls `std::floor` on every lookup. For non-negative positions, truncating integer division by 64 gives the same cell. Negative positions come from a reach past the picture's edge, and they now all map to -1, before the first cell, where `floor` gave -1, -2 and so on. I still need to check that every caller only asks whether a cell is below zero, or clamps it, and never relies on the exact negative index. Tests should pin down that `fitsRowRatio` gives unchanged answers over a spread of run sets. They should also check that `cell` maps 0 and 63 to 0, 64 to 1, and any negative value to -1.